Serial ports opened by number are looked up through a single program-wide port catalogue. Every test has to swap that global in and then put the old one back, and forgetting to restore it leaks state into later tests. The catalogue should instead belong to whoever opens the port. A test should then use its own catalogue with no global swap, and two catalogues should not affect each other.

Right now `CSerialPort::open(int)` resolves a number through `portCatalogue()`, which returns whatever `setPortCatalogue()` last installed, or else a built-in static. The test for opening by number installs its own catalogue, runs, and restores `previous` at the end. If an assertion aborts the test before that restore, a dangling pointer to a destroyed stack object stays installed for the rest of the run. Other fixtures and tools follow the same save-and-restore pattern around `CLPGDevDoc`. I could keep the global and wrap the swap in an RAII guard. That would still hide a dependency and keep the tests coupled through shared state.

Instead I'll pass the catalogue explicitly: `port.open(catalogue, n)`, with `CLPGDevDoc` taking one in its constructor and passing it down. Then `portCatalogue()`, `setPortCatalogue()`, the built-in catalogue and the atomic pointer can all go, along with every `m_previous` member. Fixtures that hold `m_doc` as a member must declare `m_catalogue` first. The serial test should still check that numbers 3, 0, -1 and 256 raise code 5 with the same message and leave the port closed. The old test that replaced the global catalogue becomes a check that two catalogues number their ports independently.